The test's helper that streams PCM into the named pipe in real time, the way a microphone would, is defined privately inside this one test file, and its sample rate is fixed to this file's own constant. Other tests that drive the server's audio source through a pipe cannot reuse it without copying it. I want one shared pipe-feeding helper that any test can use, with the sample rate given by the caller, so that pacing behaviour stays the same everywhere and there is only one copy to maintain. This file's behaviour should not change.

Right now this test file defines a PipeFeeder class in its anonymous namespace. It opens the pipe with QFile, WriteOnly and Unbuffered. A QTimer firing every 10 ms writes however many bytes are due. "Due" is the elapsed time plus 100 ms of lead, multiplied by kFedRate/1000 and by 2 bytes per sample, and capped at the buffer size. The timer stops once everything is written. The pacing depends on kFedRate, which is this file's constant, so the class can't leave the file unless the rate becomes a parameter.

My plan is to move the class into a shared test support header, pipefeeder.h, under a TestSupport namespace, and have it take the rate as a third constructor argument. Making it a reusable helper is better than letting other tests copy the class, because copies would drift on details like the 100 ms lead and the handling of partial writes. I'll keep the logic as it is. That covers the min cap against pcm size, clamping a negative write result to zero, and stopping the timer when m_written reaches the size. A short write gets retried on the next tick because m_written only advances by what was actually written. The same goes for the start() contract: it returns false if open fails, and only after a successful open does it start the clock and timer. Both call sites pass kFedRate explicitly, so the timing here stays identical.

Once the class is gone, this file no longer needs QFile or QTimer, so those includes can be removed. It still uses QElapsedTimer elsewhere, so that one stays. The new header has to include QFile, QTimer, QElapsedTimer and QByteArray itself. The build also has to put that header on the include path for this test target and for any later users. I need to check how the test targets are set up.

The existing tests already exercise the feeder. One records fed audio until finished or failed, within a 15000 ms timeout. The other feeds two seconds of silence and waits 600 ms. If both still pass unchanged, that shows the pacing is the same. A test of the header on its own isn't really needed.